Disconnecting a unit can stall: when a request is stuck sending into a full socket, ZELVAR_Disconnect waits for that send to time out before it can break the link. The link's timeouts are fixed constants in the unit header. A detector that loses power or its cable while the link is quiet goes unnoticed. If the caller hands over a new buffer partway through a frame, it is unclear where the rest of that frame goes. ZELVAR_Disconnect should return promptly, the limits should be set per connection, dead peers should be detected, and frames should stay tied to the buffer they began with.

Today `Unit` uses one mutex, `m_sendMutex`, for two jobs. It serialises requests, and it keeps `m_fd` from being closed while in use. `shutdownLink` takes that same mutex before calling `::shutdown`. A request holds the mutex for the whole of its `sendAll`, and the socket is blocking with a send timeout. So if the detector stops reading, ZELVAR_Disconnect waits behind the stuck request until that timeout runs out. The timeouts are namespace constants in this header (`kConnectTimeoutMs`, `kGreetingTimeoutMs`, `kStallTimeoutMs`, `kSendTimeoutMs`), so no caller or test can shorten them.

My fix splits the lock. `m_sendMutex` goes back to only serialising requests, and a new `m_fdMutex` joins it. The rule is that `m_fd` may be read under either mutex but closed only while holding both. `shutdownLink` then shuts the socket down under `m_fdMutex` alone, and that shutdown is what wakes the blocked send. I prefer this to doing the shutdown with no lock at all, which would race a close. I also prefer it to making sends non-blocking with poll, which would mean rewriting the send path. The comments on the mutexes and on `requestDisconnect` have to state the new rule.

The limits become a value the unit keeps. The constructor takes the connection's limits and stores them as `m_limits`, and the connect code passes the same limits to `connectTo`. There they also set keepalive and a TCP user timeout. If any of those socket options fails, the connect should fail rather than leave a link that can hang for ever. On the receive side, the loop's deadlines and timeout reporting probably move into `LinkDeadlines` and a `reportTimeout`. The reading moves into a `handle` step driven by `MessageReader`, so that include moves into the header.

Buffers get a generation counter. `setBuffer` bumps it only when the pointer actually changes. The frame in progress records the generation it began with in a small `Frame` struct, together with a `dropped` flag and the next progress point. I use a counter rather than comparing pointers because a caller could switch A to B and back to A mid-frame, and pointer equality would miss that. When the generation no longer matches, the frame's remaining bytes are drained and the frame fails at its end, while the new buffer takes the next frame. `shutdownLink` should clear the buffer through `setBuffer(nullptr)`, so it also bumps the generation.

ReadyCommands need a start flag per command. The detector acknowledges them in order and several can be outstanding, so a single flag is not enough. Instead I keep a queue of booleans under its own mutex. A new `sendReadyCommand` decodes whether the word sets the start bit and goes through a shared `sendRequest`. That function pushes onto the queue before sending, so the acknowledgement always finds its entry. An acknowledgement with nothing queued starts nothing. If the send fails after the push, the entry stays queued. That should be harmless, because a failed send breaks the link.

Tests should cover these cases:
- ZELVAR_Disconnect returns well before the send timeout while a request is blocked against a detector that never reads.
- A buffer swapped mid-frame fails that frame, and the following frame lands in the new buffer, including the A to B to A case.
- Only an acknowledged ReadyCommand with the start bit makes a frame due.
- A stray acknowledgement starts nothing.

A shared scripted detector should make these tests practical.